Every function that reads times in a particular time zone (segment tips, entry times, day grouping, week chart, dashboard input, the date-time picker, day bounds and so on) takes a raw pointer to the date library's time-zone object. That ties all of these headers to the library's type and leaves the meaning of a null zone up to each caller. Zones should be passed as one project-owned value type throughout, with no change in what users see.

Right now segment_tip, entry_times, day_shapes, week_chart_days and the DashboardInput struct all take or hold a `const date::time_zone*`. DashboardInput defaults it to nullptr. The same pointer runs through the helpers under them: day_bounds, worked_seconds_in_day, day_segments, picked_from_timestamp, truncate_to_minute, resolve_wall_clock, the DateTimePicker constructor and its zone_ member, new_date_time_picker (which defaults to local_zone()), and later_window, which takes the pointer from tracker.zone(). Each header therefore has to know about the date library, and nullptr is a legal state whose meaning depends on the callee.

I am switching all of these signatures and members to a single Zone value passed by copy, so the type is the same across the code. DashboardInput then default-constructs it with `Zone zone{}` in place of nullptr. I could keep the pointer and wrap it in a typedef, but that would keep null as a valid input. A small value type gives one place to decide what an unset zone means. The function bodies stay the same, apart from the type of later_window's local zone variable. They still hand zone to local_date_from_ts, format_time_of_day, day_start_timestamp and local_datetime_from_ts, so those helpers, tracker.zone() and local_zone() must accept or return Zone. That probably needs a look wherever they are defined.

Tests should check that day grouping, day bounds across a DST change and resolve_wall_clock on repeated or skipped hours give the same results as before. They should also check that a default Zone in DashboardInput behaves the way the old nullptr did. That last point still needs confirming against how the type is defined.